Readers of foreign drawings (DXF, JWW, JWC) can only check coordinate range after a whole entity has been built. They should be able to refuse records whose points fall outside the coordinate range a drawing holds while still reading, working from the raw record values. Those refusals should then be counted in the import report along with the rest.

Today PointsWithinRange takes only a finished CEntity. It computes ValueRoles(e) into a vector, walks the values marked X or Y, subtracts dx or dy, and fails when a value lies outside MinCoordinate to MaxCoordinate or is not a number. A reader that wants to reject a record before making it has only the type, subtype, stored codes and values in layout order, and no entity. I'd rather not duplicate the role logic in each reader. So I'm adding an overload in this header that takes type, subtype, a span of codes and a span of values, with the same dx and dy defaults.

The entity version then just forwards to the new overload, so both use one rule. In the body, using VisitRoles avoids building the role vector. The edge case to keep is NaN: the check should stay written as !(v >= Min && v <= Max) so NaN still fails. Tests should check that the new overload and the entity form agree on the same record, including a NaN value, exactly-boundary values, and a shift by dx and dy.